The floor under which the value powers in the Euler equations turn linear is fixed at 1e-4. With psi below 1, sound one-agent values can lie far below that, so the floor distorts pricing. It should scale with the smallest one-agent value. A non-positive value in the one-agent value file should end the run with a clear message.

Today the Euler-equation code holds a constant value floor of 1e-4, and transitions at or below 1e-8 are dropped from the equations. Below psi 1 the values scale with about (1 - beta)^(psi/(1 - psi)), so a sound economy can have values near 1e-13, all under that floor, and the powers are then linearised almost everywhere. I want setup to read output/lucasOneAgent_V.in when psi > 0 and set the floor to 1e-4 times the smaller of 1 and the smallest value. That means the file's path should live in this header, next to the chain file paths, so that both the initial-policy loader and the parameter setup share one name. Every transition with probability above 0 will enter the equations.

The price-positivity check only knows about prices, and its message says "the price". I'll generalise it to take a word, "price" or "value", so one check covers both files and the messages keep naming the file and the shock state. Tests should pin the floor for values above 1, at 1, partly below 1, tiny values at psi 0.9, psi above 1, and psi not above 0, where the floor stays 1e-4. The shock-process test helper also needs to write a value file of ones, since setup now reads it.